A page call's argument text is copied out of the incoming message as soon as the call arrives, and then parsed, before anyone has checked its bridge key or whether the command is granted. A page can therefore make the host copy and parse very large or very deeply nested JSON for calls that will be refused anyway. Refusal should come first: a call without the key or outside the grants should be answered without its arguments being copied or read. Only an admitted call should have its arguments parsed, within limits on their length and nesting depth.

Right now read_call copies the key, the command and the whole argument text out of the GVariant into std::strings, and TransportCall carries them as args_json. The socket path does the same with a text.substr copy. Downstream, IncomingCall holds an already parsed Json, so parsing happens before admission. The fix is to move the argument text through the transport unread. In read_call I build an ArgsText as a string_view into the GVariant's bytes. The GVariant's ownership goes into a shared_ptr with g_variant_unref as its deleter, so the bytes stay alive until the call is admitted and parsed, or refused. The socket path has no buffer of its own to hand on, so there I use ArgsText::copy_of. Copying everything in read_call and just delaying the parse would also put refusal before parsing, but it would still spend memory on text that may be thrown away.

The key and the command are still copied, but nothing legitimate is long, so I cap each at kMaxName, 4096 bytes, before copying. A longer one goes to the failed path. I move the failed lambda above the key and command reads so that path keeps its call number and is answered in turn. Failure now also clears call.args, so that it lets go of the message's GVariant and does not hold the bytes. The count of long strings is still read afterward, unchanged.

Elsewhere, TransportCall and IncomingCall switch to ArgsText, and the parsing moves to after admission. There it is capped at kMaxArgumentText and checked for nesting past kMaxArgumentDepth, skipping brackets inside strings. The test backend needs a call_page_text entry so tests can hand in raw text. Tests should check three things. A call with a missing key or a denied command gets its refusal whatever its text is, even malformed or oversize. Oversize and too-deep text is refused with its own message. Text exactly at the limits, and brackets inside strings, still pass.